The source does not follow one formatting style. In the screens code, some draw calls, clip-rect pushes and a settings clamp run past the line length the project's formatter enforces. In other places lines are wrapped earlier than needed. A format check or a clean formatter run therefore produces noise, and reviewers see unrelated reflow mixed into real changes. I want these screen files brought into line with the configured formatter, so that running it on them changes nothing. Behaviour must stay exactly the same: the slot list, the settings adjustments and the history scrollbar must look and act as they do now.

In `SlotScreen::build` today, a few calls sit on single long lines. These are the `AddImage` call that draws a slot's thumbnail, the `AddRectFilled` placeholder drawn when there is no texture, and the `PushClipRect` around the slot's text. The `AddText` call beside them is already wrapped, but at a different point from where the formatter would break it. In `SettingsScreen::adjust`, case 4 clamps `autoPausePerCharacterMs` in steps of 10, between 0 and 500, on one line that is too wide. In `HistoryScreen::build`, the call that draws the scrollbar thumb with `std::max(to, from + 4)` is also too long. None of these lines is wrong in what it does. They simply don't match what the formatter now emits.

The cause is drift between the formatter configuration and the code that was committed. Some lines were written by hand, or formatted under different settings. The same thing shows up across the project. `GameApp` has long arithmetic and conditions that need rewrapping, and the goto and reload tests have calls that are too long. The quick-save benchmark goes the other way: it has an assignment split over two lines that now fits on one. So this is not a matter of shortening lines. It is about accepting whatever the formatter produces, in both directions.

I'm letting the formatter make the decisions rather than rewrapping by eye, and I'm not suppressing it with off/on markers around the drawing code. Reflowing by hand would just create the next round of drift. Markers would leave exceptions that every later edit has to respect. The breaks it chooses are ordinary ones. Trailing arguments such as the colour or the `true` flag move to a continuation line aligned under the open parenthesis, and the clamp moves onto its own line after the `=`. The result reads well enough, and it becomes stable under repeated runs.

The main risk is an accidental edit to a token while reflowing. So I'll compare the files with whitespace ignored and confirm that only line breaks and indentation differ. I want to keep a close eye on the Japanese string literals in the history and empty-slot text, the `IM_COL32` values, and the clamp bounds. The other files in the same pass need that same whitespace-only check. It is especially worth doing in test files, where an `EXPECT_NE ... << r.err` now carries its stream onto a new line, to make sure the expectation still binds the way it did.

No new behaviour needs testing. What should hold is that the build succeeds, the existing screen, goto, reload and benchmark targets behave as before, and a formatter check over these files reports no changes. If the project has a CI format-check step, that is the thing to rely on, so the drift is caught next time instead of accumulating again.